The statement code still calls the cursor record's helpers by their old scs_-prefixed names: initialising from the connection, resetting, and freeing the rowset. The cursor record of the ODBC side is being renamed so it is no longer confused with the cursor library's own scs_ code, which reads none of it. The statement allocation, reset and free paths need to follow the new names so the driver still builds, with no change in behaviour.

StmtAlloc sets up each statement's cursor from the connection's cursor defaults, passing the agent statement, agent connection, holder and owner. StmtResetCursor resets the cursor, frees its rowset, and clears rowNumber and fetchRoad. StmtFree frees the rowset before releasing the agent statement. Between them, the three use scs_CursorInitFromConn, scs_CursorReset and scs_FreeRowset. The record type and its functions are being renamed to APP_CURSOR and Cursor*, and the old names go away, so these call sites have to switch to CursorInitFromConn, CursorReset and CursorFreeRowset. The arguments and the order of calls stay the same.

I am not keeping the old names as forwarding aliases. The point is to separate the application's cursor record from the real scs_ cursor-library functions such as scs_SetPositionWithin, and aliases would blur that again. Anything else in the project that uses the old names, such as the type of conn->cursorDefaults and other statement or scroll code, probably needs the same change. I will grep for leftover uses. The existing cursor tests, now named AppCursor, should still pass with only the new names. A build that fails on any leftover old name is the real check.